The database code still carries names like SQL_PARAMS, SqlSettings and the Delphi-style control names CheckBox2, Edit1 and SpeedButton1, plus a context field called `sql`. None of these say what they hold, so tests and readers have to decode them. The connection parameters should get a descriptive type name. The database dialog's controls should be named after their role. The application context's database settings field should say that it holds database settings. Behaviour, messages and the settings file format must stay the same. This is a readability refactor across the code and its tests.

Right now the chart-loading tests build a `SQL_PARAMS` from `test::testDatabase()`. They copy it into `ctx->sql` before each load. Then they poke single fields such as `ctx->sql.table` or `ctx->sql.port` to force failure paths: a wrong-shape table, a table name with a statement in it, or port 1 with nobody listening. The name `SQL_PARAMS` reads like a macro. `sql` on the context reads like a connection or a query, not a struct of server, port, database, table and user. That ambiguity is the whole problem. Nothing here is broken in behaviour.

I'm renaming the type to `DatabaseSettings` and the context member to `databaseSettings`. The helper header and its source change signature in step: `testDatabase()` returns the new type and `queryColumn` takes it by const reference. The MySQL window tests use the same type in `serverFor`, `dropTable`, `freshTable`, `rowCount` and `tableRows`. The file-level persistence pair becomes `saveSqlConf`/`loadSqlConf` over an `SqlConf` that wraps settings plus the enabled flag. That keeps "what goes in sql.conf" apart from "how to reach the server". I could have kept `SqlSettings` for the file record, but then "settings" would mean two different things. A typedef alias for the old name is another option, but it leaves two names in circulation, so I replace every use outright.

In the dialog I rename the widgets to `supportCheck`, `connectionGroup`, `serverEdit`, `portEdit`, `databaseEdit`, `tableEdit`, `userEdit`, `passwordEdit` and `compressionCheck`. The buttons become `createTableButton`, `testConnectionButton` and `importButton`. The object names passed to `named()` change too, because the window test looks controls up by object name. Its expected table has to change with them. While I'm there, I split the constructor into `buildConnectionGroup` and `buildImportGroup` so it stops being one long block. The visible texts and tooltips stay byte-for-byte as they are.

In this chart test file only the type and the field name move. `ChartDb::db`, the reset `ctx->databaseSettings = db` after setup and in the failure scenarios, and the per-case `table` and `port` overrides follow the rename. The assertions stay untouched: the expected status prefixes, the "Połączenie z bazą danych nie powiodło się." message, the count of two prompts, and `ctx->database.connected()` being false.

The existing tests are the guard. The window test still checks every text and hint against the new object names. The chart tests still exercise the wrong-shape, refused-statement, unreachable-server and no-series paths with unchanged expectations. I still need a look for any remaining references to the old names elsewhere, such as the chart window's load code reading `ctx.sql`.